When the app delegate throws something that is not a standard exception during the run, the run does not end like other failed runs. It should end the same way: one "error: the run failed" line with no reason appended, and status 70. A stray throw from delegate code then exits cleanly instead of in an unreadable way.

The test for runs that throw covers two cases today. "throw.out-of-memory" expects status 71 and "error: out of memory". "throw.failure", a std::runtime_error, expects status 70 and "error: the run failed: the delegate gave up". The run's handler probably catches only std::bad_alloc and std::exception. A throw of any other type, such as an int, would then escape it and likely end in std::terminate rather than in one error line. I still need to look at the handler in UIApplicationMain to confirm this. Delegate code can throw anything, so the handler needs a final catch-all that writes the failure line and returns 70.

With no what() to read, the line should stop at "error: the run failed". It should not invent a reason or leave a dangling colon. Out-of-memory keeps its own status. To pin this down, I'll add a "throw.other" branch to RecordingDelegate that does `throw 42`. I'll also add a matching case to the table that expects 70 and exactly "error: the run failed\n". The test loop then also checks that this stays the only error line.